The backend test harness can only talk to a server through a well-behaved HTTP client. Tests cannot send malformed or hostile requests at the socket level, see the response headers of a reply, or watch the server's memory use. The server is gaining per-address connection caps and rate limits, and these would trip the suite and benchmark, which all call from one address. The harness needs to make these hardening behaviours testable without those limits getting in the way.

Today `BackendProcess` starts plimset-backend on 127.0.0.1 with port 0 and the caller's arguments, and exposes only the port and the banner. `Reply` carries status, parsed body and raw text, but drops the headers the client received. `BackendClient` goes through httplib, which always writes well-formed requests. So nothing in the harness can send a bad request line, an oversized header, an odd HTTP version or a half-sent body. Nothing can check headers such as ones the server now sets. Nothing can tell whether the server holds memory per connection.

I'll add a small `RawConnection` on plain sockets. It connects to loopback and sends with MSG_NOSIGNAL, so a reset shows up as false rather than SIGPIPE. It reads with poll until the server closes or a timeout of silence passes, and it can wait for the close within a time limit. A `rawExchange` helper covers the common case of one request per connection with a 10 s silence limit. `pid()` and a VmRSS reader let a test compare resident memory before and after a flood. I'm writing raw sockets rather than bending httplib, because the whole point is bytes a client library refuses to produce.

The new server options for sign-in limit, invite limit and connections per address would make the single-address suite flaky. The harness therefore passes 0 for each by default. The caller's arguments follow those defaults, so a test that wants a limit can set it. The header comment says so. Tests should pin down closing on malformed input, the cap and limits when they are explicitly set, the headers in replies, and memory that stays bounded under abuse.